The conversion run and the player call the glibc allocator's trim directly and include <malloc.h> themselves. That ties them to one platform's allocator. Handing freed arena memory back to the system should happen from one shared place. A file played to its end and left open should also give its memory back, not only a file that is closed.

Right now TConversionRun::TaskEnded calls malloc_trim(0) after every 32nd ended task. EndRun calls it when next_ is set. TCustomPlayer::ClosePlayback calls it once a file is closed. Each of these files includes <malloc.h> only for those calls. The shared utilities already hold KeepAllocatorArenasFew, which calls mallopt, so the allocator-specific code already lives there. I'll add GiveFreedMemoryBack beside it, with a comment. It is a thin wrapper over malloc_trim(0). All three callers switch to it and pull in MyUtils.h in place of <malloc.h>. The existing rhythm stays the same: every 32 tasks, and at EndRun only when next_ is set.

In the player, a file that reaches its end in CheckPosition, when it is not a capture device, is drained, and EndReported is still false, may stay open. It may be played again or rest on its last picture. So I'll also give memory back there, right after SetState(psEnd). I should check that CheckPosition doesn't reach that branch repeatedly for one file. EndReported is set there only when VideoStream >= 0, so an audio-only file may trim on every pass, which needs a look. The standalone main gains KeepAllocatorArenasFew at startup, as the other entry points probably already do. A test should confirm that resident memory stays flat across many files, for example through ResidentKilobytes.